The bound files of the two-frequency interpolation now get a record of the case per bound. With matrices removal on, a run that ends with 0 deletes the bound files, but the records stay behind. Those orphaned records would describe files that no longer exist. They should go with the files when the run succeeds.

In pstifx, once MATAF is closed and deleted and pecxes has run, the code checks zebct3.bound_files against kRemoveBounds. When they match it calls delend("VECALP  "), which marks VECALP for deletion with the other bound files at a successful end. The comment notes that a run that stops keeps its inputs. The new per-bound records (JOB.madebyfK) need the same treatment. A record with no files would later make the frequency phase or zeblg report a bound cut short, instead of simply finding no bound. So the record removal should happen under the same condition, next to delend, and it needs the made_by_check.h include.

The header says remove_bound_records_at_success deletes both records when the run ends with 0. That matches the semantics of delend, so a stopped run keeps its records along with its files. The same change is already in traita, which carries the identical VECALP branch. A test should pin two things. A successful run with bound removal leaves neither records nor files. A failed run leaves both.